When the build command hashes a large file list, it prints nothing until it finishes, so on a terminal it looks hung. Users want a running count of hashed files on stderr while they wait. Scripts and pipelines must still get only the results, with no extra output.

Today run_build sorts the files and calls GetCompnLstFileRecord on each one in a plain loop. It stops at the first failure through fail, and after the loop it writes everything with DumpRecordsToCompnLstFile. Between start and end there is no feedback at all. The hashing is the slow part, so that loop is where a counter belongs. I'll put a small reusable helper next to Failure and print_json in the shared tool code rather than writing fprintf calls inline. Other long commands can probably use it too. It writes to stderr with a carriage return so the line updates in place.

The helper checks isatty(2) once, when it is constructed. When stderr is not a terminal it prints nothing, so redirected runs stay clean. To limit writes, it redraws only when at least 64 files have passed since the last draw, or on the final file. At the end it clears the line with \r\033[K, but only if something was drawn, so a short run leaves nothing behind. A failure inside the loop exits through fail, and the partial count line is probably left on screen; that is acceptable. A test should check that stderr stays empty when it is not a tty, and that a count of zero files still works.